In the absence record form's hours view, Insert and Delete do nothing, so the user has to reach for the toolbar or menu to add or delete an hours transaction. Insert should add a row and Delete (or Ctrl+Delete) should delete one, including the usual prompt to save unsaved changes. Keys typed into an open cell editor must keep working as normal.

ViewKey already handles keys for the views through the event filter, but the only special case today is Ctrl+C on the period column of m_daysView. In m_hoursView, Insert and Delete fall through with nothing bound. I want to reuse the existing Add_TRANS and Del_TRANS actions from m_actions instead of duplicating their logic. Del_TRANS already asks "Would you like to save changes?" when edits are pending, so the keys get the same behaviour as the toolbar.

The catch is an open cell editor. It is a child of the view and needs its own Insert and Delete for text editing. So I check QApplication::focusWidget(): if focus sits on a descendant of the view other than the view itself, I leave the key alone. That needs QApplication instead of QGuiApplication. I mask out KeypadModifier so the numpad keys also work. Insert acts only with no modifier, and Delete with none or with Ctrl. A test should press Insert and check that a record is added in dsInsert state. It should then press Ctrl+Delete, answer No, and check that exactly one save prompt appeared and the record count did not change.